The built-in `subgraph` node type is declared with its config schema (`graph`, `inputs`, `outputs`), but it does not actually run a child graph. Graphs that use it cannot compose nested workflows. The node should execute the child graph as a nested run, and that run should take part in the parent's checkpointing and interrupt/resume behavior.

Right now the `subgraph` entry in `builtin_node_types()` goes through the generic `builtin(...)` helper like the other entries, with only its object schema. Judging by that, the node probably gets a placeholder creator rather than one that runs anything. A real subgraph node needs more than the other builtins. It has to build and run a child graph, so it needs the engine's checkpoint store, which is why `RunContext` is gaining a `checkpoint_store` pointer. It also has to carry interrupts up to the parent and resumes down to the child.

I'll put that logic in its own header and source file behind `subgraph_node_creator()`. The registry entry will then be built directly as `NodeType{subgraph_node_creator(), NodeOrigin::Builtin, schema}`, keeping exactly the same schema. The child runs under the thread "<parent thread>::<node>" in the parent's checkpoint store.

I still need to check that the engine fills in `checkpoint_store` on `RunContext`. Tests should cover four things: input and output channel mapping, a child interrupt that surfaces at the parent node, a parent resume that continues the child, and the child's checkpoints landing under the derived thread id.